Every index item reserves space for data that few items ever use: the thumbnail picture, the file reference, the alias, the remote URL, the error, the info window and similar. A large catalogue holds many items, so this costs memory for nothing. The rarely used data should take space only on the items that carry it. Nothing items do today may change, including how thumbnails are loaded and returned.

Right now `GetThumbnail` and `IsThumbnailOnlyOnDisk` read `mThumbnail` directly, and it is one unique_ptr among many that every item carries. The header is moving the rarely set fields (file ref, alias, remote URL, error, info window, open-in-viewer) behind a single lazily made `Rare` block, reached through `MakeRare()` and `mRare`. The thumbnail is rare too: most items never have a picture held in memory. So it belongs in that block, and this file has to stop touching a member that is going away.

For reads I use a `HeldThumbnail()` accessor. It returns null when there is no rare block, so checking for a thumbnail never creates one. In `GetThumbnail`, only storing a picture read from the package goes through `MakeRare()`. The `LoadRecord()` path and the fallback search for a preview must also end up writing into the rare block. That code lives elsewhere and still needs a look. The 'icns' early return and the `mThumbnailLookedFor` logic stay as they are. A test should check three things. An item with no thumbnail number and no held picture returns null and `IsThumbnailOnlyOnDisk` is false. A package item with a thumbnail number reports being on disk until its first `GetThumbnail` call, and the same pointer is returned on the next call. A copied item keeps its thumbnail.